Ground traffic replayed from position reports misbehaves around pushbacks and slow taxiing because reported positions scatter by a metre or two. That is as far as a tug moves an aircraft between two reports. When a tow stops and the aircraft moves forwards again, and the standing reports are lost, the first forward samples can land a few metres behind the drawn aircraft. The tow is then wrongly kept going backwards, or a rolling aircraft turns round for a nearby sample. The direction a slow aircraft is heading should be judged beyond that scatter, so pushbacks end and rolling resumes correctly.

Today `nextPosGround` decides whether a pushback goes on by calling `lf_stillBacking` with the bearing from the current position to `ac.samples[1]`. When the tug is nearly stopped, that next sample sits within a metre or two of the aircraft. Its bearing is mostly noise from position scatter. If a tow stops and then rolls forwards again, and the standing reports never arrive, the first forward samples can lie just behind an aircraft that has not quite reached the stop point. The bearing to `samples[1]` then points backwards, and the pushback is wrongly continued.

The same weakness affects the loop that skips out-of-order reports for a rolling aircraft. That loop erases `samples[1]` only when it is within `kSkippedBehindMetres` (20 m), lies more than a right angle off the heading, and `samples[2]` lies less than a right angle off the heading. If `samples[2]` is also inside the scatter, its bearing is just as unreliable. The behind sample is then kept, and the aircraft turns round or rolls back for it.

I want a single helper that gives the way the rolling samples lead from here. It walks forward from index 1 and returns the bearing to the first sample at least `kBeyondScatterMetres` away. I set that threshold at 8 m, comfortably past a metre or two of scatter and well under the 20 m skip distance. The walk stops at the first sample that is `onGround` or `airborne`, because those reports are no longer rolling samples and the direction must not be read across that boundary. If no sample clears the threshold, the helper falls back to the bearing to `samples[1]`. That matches today's behaviour, so a short or truly stationary sample list behaves as before.

I considered simply raising a distance threshold on `samples[1]` alone, but that would only delay the decision rather than fix the direction it is read from. For the pushback check, I pass the helper's bearing into `lf_stillBacking` but still pass `samples[1]` as the sample, so whatever that function reads from the sample itself is unchanged. In the skip loop, I keep the existing `samples[2]` test and add the helper's bearing as an alternative, joined by OR. Skipping therefore only gets more permissive, and only while the way beyond the scatter lies ahead. The helper indexes `samples[1]` in its fallback, so I have to check that the pushback call site is only reached with at least two samples. The skip loop already requires three.

Tests should cover three cases. First, a pushback whose tow stops and goes forwards with missing standing reports, where the forward samples start a few metres behind the aircraft: the pushback must end. Second, a rolling aircraft with one jittered sample behind it and a next sample also within the scatter, followed by a farther sample ahead: the jittered sample is skipped and no turn-round happens. Third, a genuine slow backing tow whose samples all lead backwards beyond 8 m: it keeps backing.